The bus worker header and its source don't follow the project's formatting conventions. Project includes come before the Qt and standard headers, and one trailing comment is misaligned. Bring both files into line with the formatter's output so later edits produce clean, focused diffs.

Right now the BusWorker header includes "core/bus/BusPort.h" ahead of the Qt and standard library headers, with blank lines splitting the groups. In the class body, the comment on context_ is not aligned with the comments on the members below it. The source file has the same include ordering for StationBus.h. Its two invokeMethod calls with BlockingQueuedConnection sit on single lines that the formatter would wrap. None of this changes behaviour. It is purely layout drift from the formatter's settings, probably the include-sorting and comment-alignment rules.

I run the formatter over both files rather than hand-editing, so the result matches what the tool will keep producing. The header ends up with the system and Qt includes as one block and the project include last. The context_ comment lines up with the bus_ and setup_mark_pending_ comments. Only ordering and whitespace move, so no test is needed. A clean build is enough to confirm the include reordering didn't expose a missing dependency.